Several channel and protocol tests that check an abort flag ends a blocking call each spin up the same ad-hoc thread: sleep a short while, then atomically set the flag. I want that shared in one place so the tests stay short and consistent, and future abort tests reuse it.

Right now each abort test builds its own std::thread with a lambda. The lambda sleeps 300 ms and then does an __atomic_store_n of 1 into an int flag with release ordering. The blocking call under test, whether the SSL handshake in ConvertToSSLChannel, a protocol wait, an unlimited Read or a FlushWrite, watches that flag. So the same few lines are copied into at least four tests, and the delay and memory ordering could quietly drift apart between copies. I'll add a small helper in the wire directory that takes the flag by reference, starts the thread itself, and keeps the same 300 ms delay and release store.

Some callers still call t.join() explicitly after the blocking call, so the helper has to expose join(). It should probably also join in its destructor when that has not already happened. Then a test that fails early, or one that never joins, such as the SSL handshake test as far as I can tell, does not destroy a joinable std::thread. I'd rather have a reusable class than a free function returning a thread, so that cleanup is tied to scope. The existing assertions stay as they are: the expected error code and the bound on elapsed time. They already show whether the flag still ends each call promptly.